Several of the playback test files each carry their own small helper that turns a list of row values into a schedule cell grid: a blank first row, then each row prefixed with its 1-based number. The copies differ only in name and in how they pick the column count (fixed at seven, an int, or a compact flag). They should be one shared helper that all these tests use, so the grid layout the tests rely on is defined once and cannot quietly drift between files. No test behaviour should change.

In this runner test, the private static `rows` builds a `CellGrid` whose first entry is `QStringList(7)`, seven empty strings, probably the header row that a `ScheduleTable` built with one header row expects. It then appends one line per data row, with `QString::number(r + 1)` in front, so the first data row is numbered 1. The tests depend on that numbering: the expected event strings such as "start 1 右, bell.wav" and the call `m_runner->preview(1)` name rows by it.

The same few lines live in other test files too. The calendar test has a free `rows(int columns, …)` in its anonymous namespace and uses 7 for the main and exam tables and 6 for a compact table. The boundary test has `fullRows`, which is fixed at seven columns. The machine test passes a `compact` bool to its `rows`, which probably becomes six or seven columns. Four copies of one layout rule is the actual problem. If the header shape or the numbering ever changes, each copy has to be found and fixed by hand, and one that is missed would break its tests for no clear reason.

I'll put a single free function in a small shared test header and include it from each of these files. It takes the row data and a column count that defaults to seven, since most callers build full tables and this file never needs anything else. An int is better than the compact bool: the calendar test already passes 6 and 7 explicitly, and the machine test can write `compact ? 6 : 7` at its call site. That keeps the meaning of "compact" inside the one test that has it. I'm not making the helper a member of a shared fixture base class, because these tests don't share a fixture, and a free function is all they need.

Edge cases stay as they are now. An empty list gives only the header row. Numbering starts at 1 and follows list order. Only the header's width comes from the column count; each data row is its number plus whatever cells the caller passes. So in a six-column table the caller passes five cells, as the compact calendar row already does with no zone cell. The helper does not check that the cell count matches, and neither did the copies, so passing the right count stays the caller's job.

What else has to change: every file that had a copy drops it, adds the include, and renames its calls. The reformatted call sites may reflow under clang-format, and that is cosmetic. The build setup needs a look to make sure the new header's directory is on the include path of each test target that uses it, because the include is written as a bare name.

No new test is needed for a helper this small. The existing tests already fix its behaviour through the row numbers in their expected events and the column counts of the tables they fill. If all four files still pass after the switch, unchanged, then the shared helper produces the same grids as the copies it replaces.